A far end that keeps sending small requests but never reads makes the client hold every answer it produces. Today the connection reads each request, answers it, and appends the answer to its send queue, which has no limit. A peer that asks for large answers and never reads can therefore grow the client's memory without bound. I want each kind of connection to be able to cap what it holds for sending. Over the cap it should stop taking new requests. If it stays over the cap too long, it should be dropped. A peer that falls behind and then catches up must still get every answer.

Right now TCPConnection::sendPacket just appends to sendQueue_. doTask reads whenever the socket is ready to read, with nothing else gating it. Each request that comes in produces an answer, and the answer goes onto the queue whether or not the far end is taking anything off it. The loopback tests here cover partial sends, disconnects, and a door that accepts no more. Nothing ties reading to the size of the outgoing backlog, so a non-reader turns every request it sends into memory we keep.

The fix I want is backpressure on the read side. I'll keep a running byte count of what's queued, queuedBytes_, as an atomic. sendPacket adds the packet's total size before appending, so the task thread can never subtract more than has been added. sendNext subtracts once the head packet is removed, before it is freed. With a cap set and the count above it, doTask skips the read. No new requests get parsed, so no new answers get made. Once the queue drains to the cap or below, reading resumes by itself.

I considered refusing or dropping packets in sendPacket when over the cap. That breaks the protocol for a peer that is only slow. Stopping reads leaves the kernel buffers to push back on the far end, which is the natural flow control. A stall timer handles the peer that never reads at all. tick accumulates overCapMs_ while over the cap and resets it to zero otherwise. It clamps the count at stallMs + 1 so long runs can't overflow, and it disconnects once the count reaches the stall time and the connection isn't already closing. Peer overrides tick, so Peer::tick has to call TCPConnection::tick instead of ClockedConnection::tick, or it loses the stall tracking.

Edge cases: the default is no cap (kNoSendQueueCap, zero), so current behaviour is unchanged until a connection opts in. setSendQueueCap can be called from any thread, so the cap and stall time are atomics too. The cap is checked before a read, not in the middle of one. A slice that starts under the cap can still read and answer up to two requests, so the queue can overshoot by about two answers. Tests have to allow for that overshoot rather than expect an exact cap.

For the tests I'll teach Peerish to answer opcode 0x30 with a packet of configurable size and count the pings. The first test floods 4000 pings into a peer with a 256 kB cap and a 5 s stall, then runs many zero-ms slices. It checks that not every ping was answered, and that queuedBytes stays within the cap plus two answer frames. It also checks that live heap grew by less than 2 MB, using a heap-usage helper. After that it advances time in 1000 ms slices. There must be no drop before the stall time, and exactly one destroy after it.

The second test has the reader stall and then catch up. It confirms the connection is over the cap and that more slices answer nothing further. Then a thread reads everything while the pool runs, tracking the peak queued bytes. The test expects all 2000 answers, the last frame intact, the peak within the same overshoot bound, no destroy, and an empty queue at the end.